The editor's view panel never shows the room. Each engine frame only asks the panel to repaint, so nothing is drawn into its GL context. The room should be rendered in the view, with the engine's start-up, frame and shut-down steps running while that context is current. A build without a renderer should still run, with the view cleared to a colour.

Right now `MakeHooks` sets `hooks.RenderFrame` to call `view_->update()`, and that is all the view gets. No GL context is created for the engine, and nothing is cleaned up at shut-down. I'll move this into a `ViewRenderer` that owns the `TEditGL` and fills in `CreateGLContext`, `RenderFrame` and `ShutdownGL`. Keeping it out of `TFormMain` stops the window from knowing GL details. It also gives one place to handle builds without a renderer, where the view only clears.

Order matters. `MakeHooks` runs while `engine_` is being built, so `renderer_` must already exist when the hooks are installed. But the renderer needs the engine, and the engine doesn't exist yet. So the renderer takes the engine through `AttachEngine` right after construction, before `StartUpTimer.start()` lets start-up run. In the header I'll declare `renderer_` before `engine_`. That way it is destroyed after the engine, and the engine's shut-down hook can still reach it. An editor test should start the sample game and wait for the frame timer to become active. It should then check that the only errors logged are `QZ_FILE` ones.